The dispatch scheduler's locking rules live only in comments today. The header states things like "Guarded by core->mutex_", and it documents that the deterministic-mode driver and the main-queue observer belong to the main thread, but nothing checks any of it. A helper with a "Locked" suffix could be called without the lock, or a main-only field could be touched from a worker, and nothing would flag it. Other parts of the project are moving to compiler-checked thread-safety contracts. The scheduler should move too, so that clang's thread-safety analysis enforces its lock and main-thread rules and the header's top comment states the thread-safety contract.

Right now SchedulerCore holds a plain std::mutex in mutex_. Almost every field, including eligible_, delayed_, queues_, the stop flags, the virtual clock and the run budget, is protected by it only by convention. The private helpers that end in "Locked" (enqueueLocked, wakeRunnerLocked, updateEligibilityLocked, releaseDueLocked, hasWorkLocked, takeNextLocked, busyQueueLabelsLocked, clockLocked) assume the caller holds the lock, but nothing checks that. A few pieces belong to the main thread rather than to the lock. draining_ is written by the driving thread, which is the main thread. mainQueueObserver_ is touched only by the main thread, while its flag stampMainQueue_ is read by submitters under the lock.

My plan is to swap mutex_ for kivo::Mutex from Foundation/ThreadSafety.h. The other files being converted use the same type, along with its kivo::MutexLock and kivo::UniqueLock guards. Then I put KIVO_GUARDED_BY(mutex_) on each lock-protected field and KIVO_REQUIRES(mutex_) on each Locked helper. The main-thread state gets guarded by the ::mainThread capability: draining_ and mainQueueObserver_ take KIVO_GUARDED_BY(::mainThread), and pumpMainQueue and runMainBlock take KIVO_REQUIRES(::mainThread). requireMainThread already aborts when called off the main thread, so it becomes the point where that capability is established, using KIVO_ASSERT_CAPABILITY(::mainThread). After a call to it, the analysis knows the caller is on the main thread. The alternative is to require ::mainThread on every public entry such as runUntilIdle or advance, which would push the annotation onto their callers. I prefer to check at runtime at the entry and assert from there on.

The per-queue fields in QueueImpl (ready, suspendCount, running and the rest) are also guarded by core->mutex_. The analysis cannot prove that a queue's core is the core whose lock is held, so annotating them would produce false warnings or need escape hatches everywhere. I leave them unannotated and say why in the comment. MainWaiter has no lock of its own and relies on the scheduler's mutex, so its doc gets a short contract note saying that. threads_ and the condition variables stay unannotated. The condition variables are std::condition_variable, and whether they work with kivo::UniqueLock, or whether that guard exposes a std::unique_lock, still needs a look in ThreadSafety.h.

Because the type changes, the implementation file has to change with it. Every std::lock_guard and std::unique_lock on mutex_ becomes a kivo guard, and gInstallMutex and gInstalled get the same treatment. Functions that run before the mutex is relevant, or that read guarded fields during construction or shutdown, may need reworking to take the lock, or a narrow escape. I expect clockLocked's callers and the wait loops around workerCv_ and timerCv_ to be where warnings show up first, so I will build with the analysis enabled and fix each warning rather than suppress it.

The header's top comment gets the contract. The scheduler is Thread-safe, except for the things that drive the main thread, which are Thread-bound: main. Those are runUntilIdle, advance, the main loop, drainMainQueue and setMainQueueObserver. Each field names what guards it. This matches the wording now used in the motion-manager and camera headers.

Nothing about runtime behaviour should change, since this is annotation plus a type swap. The main check is a clean clang build with -Wthread-safety turned into errors, and the existing dispatch tests should still pass. The tests that exercise deterministic draining and the main-queue observer matter most, because those paths now rely on the main-thread capability. A negative compile check, such as touching eligible_ without the lock, would confirm that the analysis is actually wired up.